The paper panel on the home screen hard-codes its slot layout as raw numbers: 30 paper rows with random papers from row 20, view buttons 28–31, paper row buttons from 70, three history lines per paper with 60 for the fixed papers, nine random papers kept when a new one is drawn, and different line offsets into the codes files for fixed and random papers. The score screen, question title, delete handler and record-file helpers repeat the same arithmetic. The panel should read these facts from the same shared description the other screens use, with no change in behaviour, so the places cannot drift apart.

Today the paper panel works by arithmetic on bare integers. LayOutPaperPanel and ShowPaperView loop over rows 0 to 29 and view buttons 28 to 31. A row counts as random when it is past 19, and its number is i - 19. Each paper's button is ClickBotn[70 + i], and its history sits at mPaperHistory[3 * i] and 3 * i + 1. StartPaper is the worst case. It takes p = index - 70, checks either p >= paperCount or p > 19 + mRandomPaperCount, then computes n as p or p - 22 and reads HeadLines(path, n + 3). So a fixed paper reads line p + 3 of the bank layout file, and a random paper reads line p - 19 of the random list. That is correct, but only if you already know the layout.

The real risk is that these numbers are duplicated. The scoring screen works out the same codes line with listIndex() - 19 and slotOffset() + 3. The question title numbers random papers with listIndex() - 19. The delete handler shifts rows using n + 19 and n + 18. The record helpers size the history with 3 * kPaperRecords. I am moving those places onto one shared papers description at the same time, with named ranges for fixed, random and all papers, RandomPaperPlace and RandomPaperAt, HistoryLineOf, CodesLineOf and the history line counts. This file should use the same helpers, or it becomes the one place left to drift. The button side gets named view constants: sprint, mock, new random and random list.

I could have kept local constants in this file. That would still leave two sources of truth for the slot layout. CodesLineOf is a better fit than an inline ternary because it returns both the file kind and the line number, and the scoring screen already needs exactly that pair. Here I map the file kind to RandomPaperListFile() or BankLayoutFile(). I need to confirm that BankLayoutFile() resolves to the dataPath() + "288891.mxy" this code read before, since the scoring screen still builds that path inline.

The edge cases need care. In ShowPaperView the random view sets last to RandomPaperAt(mRandomPaperCount). With a count of 0 this has to give the slot just before the first random row, so that no row shows and only LblNoHis appears. Before, it gave 19, so RandomPaperAt(0) must equal kRandomPapers.first - 1. In StartPaper, the check RandomPaperPlace(p) > mRandomPaperCount has to reject exactly the rows that p > 19 + count rejected. In RecordNewRandomPaper the counts come from the random range: lines kept = Count() - 1, which was 9 before. History copies kFixedHistoryLines (60 before), then the fresh record, then kMovedDownHistoryLines (27 before). The wrong-file shift loop has to keep its order, from min(count, Count() - 1) down to 1, copying RandomPaperAt(place) to RandomPaperAt(place + 1). Running it backwards is what stops a file from being overwritten before it has been copied.

ChoosePaperView keeps its rule of 75. It now starts at kFixedPapers.first and reads the best score through HistoryLineOf(p) + 1. The loop in ShowPaperView that toggles labels and buttons and its picture handling stay as they are apart from the index names. The delete handler, scoring screen, title and PaperWrongFile change in step, as already planned. I still need to check that nothing else indexes ClickBotn with 28 to 31 or 70 and up directly.

A test should pin down the mapping, not the panel. It should check that CodesLineOf gives line p + 3 of the bank layout for fixed paper p and line p - 19 of the random list for random slots. RandomPaperPlace(20) should be 1, and RandomPaperAt(0) should be 19. HistoryLineOf(i) should be 3 * i. The fixed and moved history counts should be 60 and 27, and the random range should hold 10 papers. A small check on RecordNewRandomPaper's history layout and on StartPaper rejecting the first unlisted random row would show that behaviour is unchanged.